When the printer's serial or USB line drops while the tool waits for a reply, it reports a reply timeout and exits with the timeout code. A lost line should be reported and exited as a lost line, so that users and scripts can tell the two apart.

AwaitReply waits on m_waiter for up to twice kReplyWatch. Any result that is not WM_CHANNEL_REPLY goes to one branch. That branch covers an empty optional, which is a real timeout, and also any other message. It prints IDS_REPLY_TIMEOUT and sets kSettingsTimeout. The channel probably already posts WM_CHANNEL_LINE_LOST when the line goes away, but that message falls into the timeout branch and the cause is lost. I add a check just before the existing one. It runs only when the answer is present and is WM_CHANNEL_LINE_LOST. It prints IDS_LINE_LOST, sets kSettingsLineLost, and returns nullopt. Callers therefore see the same empty return as before and only the printed message and exit code differ. I prefer this to splitting the existing combined condition, because the timeout path and its behaviour for other unexpected messages stay exactly as they are.

kSettingsLineLost and the IDS_LINE_LOST string still have to be defined in the resources and exit-code table, and they need a value distinct from kSettingsTimeout. I also need to confirm that the channel really posts this message on disconnect. A test should post WM_CHANNEL_LINE_LOST to the waiter and assert nullopt plus the line-lost exit code. A second test should check that an empty wait still yields kSettingsTimeout.